The review legend strip under each review board carries text that is too long for its 1024×64 image, especially the French line about missed answers. The text should fit comfortably in the strip in both French and English, with a slightly smaller font and a shorter description of what the cross stamp means.

ReviewLegend measures the "right" and "missed" captions with a Font set to 24 px and lays them out beside a tick and a cross on a cream strip. The legend images are 1024 wide and 64 high. The French caption "manquée : la bonne réponse est montrée à côté" is long, and together with the two stamps and the "bonne réponse" caption it probably crowds or overruns the width. The English caption "…is shown beside it" has the same issue to a lesser degree. Both the text length and the font size drive this, so I fix both.

I could enlarge the image, but the strip size is presumably tied to where it sits under the boards, so I keep 1024×64. I drop the font to 22 px and cut the trailing "à côté" and "beside it" phrases, which add little meaning. Both languages change together so they stay parallel. A check should render both PNGs and confirm the summed measured widths, including the stamps and gaps, stay within w. Translation strings held elsewhere may need a look for the same wording.